Nothing records which firmware went onto which controller. Each batch or window run prints its result and then it is lost. Each run should add one line to a firmware history kept in the state folder. The line should give the date, connection, serial number, product, HEX file with its CRC-32, and how the run ended. The batch mode and the window must word and score a run the same way. If the history cannot be written, say so, but do not change the run's exit status. Users should be able to show the last runs with `flashtool --history [N]`, 20 by default.

Today RunBatch works out the exit status by itself. It starts at kExitFailed. If Form_Load succeeds and Form_Activate returns Completed, it picks kExitFlashEmpty when the tool programmed but no application is present, and kExitCompleted otherwise. It then maps the status to a word and prints "Result: … (exit N)". The window does the same with literal 1, 2 and 0. A history line needs that same verdict, and it needs it from both front ends. Keeping two copies, and then writing a third into the history, would let them drift apart. So the verdict moves into the core as FlashTool::Outcome(loaded, end), which returns a RunOutcome whose Line() is the result line. The exit constants move with it into the core header, and "cancelled" becomes a possible word. RunBatch keeps `loaded` as its own value so that Outcome can tell a run that never loaded from one that failed later.

RecordHistory(outcome) is called after Form_Unload and before the result line is printed, so the log and the history agree on how the run ended. It returns an empty string or the reason the write failed. A non-empty reason goes to `err` with the "flashtool: " prefix, and the exit status is still outcome.exit. A full disk or a missing state folder must not turn a good flash into a failure. The serial number needs a probe that can reach the application before the boot command. RunBatch therefore gains an IdentityProbe* that defaults to nullptr and hands it to SetSerialProbe. With no probe, the serial stays empty instead of the run failing. The callers of RunBatch that do have a probe still need to be checked so they pass it.

For the reading side, ParseProgramArguments learns `--history`. Whenever another argument follows, it is taken as the count, whatever it is. ParseInteger checks it against 0 to kHistoryMaxCount. Anything else sets a.error, and the bad text goes through ShownText, so odd characters in the argument cannot mangle the message. Taking the next argument unconditionally is simple, but it means `--history --batch` becomes an error rather than two flags. I accept that. HelpText gets a usage line that mentions the default of 20.

Tests should pin down several things. Completed, failed and flash-empty runs should still end with the same three result lines and exits. An unwritable history should put one line on `err` and leave the exit unchanged. `--history` alone, `--history 5`, `--history 0`, a count above the maximum, and a non-number should each parse as expected, and the last two should carry an error that quotes the shown text.